Today an update run writes the flash and ends without ever checking that the device holds what was sent. I want the written regions read back and compared before the update ends. A region that reads back wrong gets one more write attempt, and the run fails if it is still wrong. A device that cannot answer read-back is still updated, and the run says it was not verified. This matters because a bad write should not pass silently.

The Timings struct holds budgets for its waits: identity, begin, the boot stamp read, erase, block, the retry pause, fences, the end reply, the dispatcher tick and send completion. Reading flash back adds a new wait, and none of these fits it. A block's ReadReply is about 4.7 KB, which takes around 1.5 s at DIN speed. So I am giving it its own budget, verifyRead, set to 5000 ms, with a comment on why that size is enough. Reusing blockReply or endReply would tie read-back to budgets that are sized for other purposes.

This budget also decides a case the run has to handle. When a device stays silent for the whole window, I take that to mean it does not answer read-back. The run then carries on unverified and does not fail. The CLI's scaledTimings loop has to include verifyRead so the scale factor stretches it too.

Tests should check two things. A silent device must end as "not verified" once verifyRead runs out. A scaled timing set must scale verifyRead along with the other budgets.